When a cabinet is nearly full and the next folder cannot fit even one byte, the cabinet still gets an empty folder record and an entry for that folder's file, and the file continues into the next cabinet. The folder should instead start fresh in the next cabinet, so the sets stay clean and readable.

Today PlaceBlocks works out how much of the folder's data fits as the pass's room plus the folder's own data bytes, floored at zero. When that comes to zero it still treats the folder as cut. The current cabinet is written with a folder record that holds no data, plus file entries pointing into it. The next cabinet then carries the file as a continuation. I want PlacePass to compute this data limit up front, in a Pass field through a small DataLimit helper. If it is zero and the cabinet already holds other folders, it should write the cabinet without this folder and place the folder whole in the next one. Writing a cabinet and moving to the next parameters, including inheriting a lowered size limit on the same disk, becomes an EndCabinet helper so both paths share it.

A folder placed whole reserves no room for next-cabinet names that are not yet known. The cabinet closed this way may therefore pass its limit by those names, and the randomized round-trip check has to allow for that. The new test fills a 10000-byte cabinet with 9900 random bytes, flushes the folder, and adds 5000 more. It pins down one folder and one file in the first cabinet, the next-cabinet flag, the size within the limit, and "b" at folder 0 with no continuation in the second cabinet.